Every remembered call by name, whether a single call or a broadcast, still packs its arguments into a list and unpacks them again, even when the target methods only take plain values. A body's step broadcasts its place several times, and this packing costs about a fifth of the step. Remembered calls should go faster, but methods that write back through a non-const reference must still see their changes reach the caller.

Right now Call and CallAll always build an ArgumentList, run PackArguments, and send it through CallWith or CallAllWith with the ArgumentKey. The memo already keeps a DirectCall for each bound method, and the invoker unpacks the list again, so each hot broadcast pays for a round trip. My plan is to give DirectCall a type-erased invoker that takes the arguments directly. The delegate sets it only when every parameter is taken by value or by const reference and is trivially copyable. On the calling side, the fast route is tried only when the memo is current (same generation and name id), its parameter key matches the caller's, and, for a broadcast, every remembered call has a passing invoker with the same key. Otherwise it returns false without calling anything, and the list route handles lookup, problem reporting and the call as it does today. I'm not adding a passing route for non-void returns. Those still go through the list.

The tricky part is reentrancy. A callee may call by name and refill the memo, so the invoker copies the method bytes and object out of the DirectCall before it invokes. The broadcast loop has to walk the rest of the list as it now stands, the way CallAllWith does. The test should bind mixed by-value and const-ref methods and check that both receive the value passed. It should also mix in a float& method, both in a broadcast and in a single call, and check that the doubled value really gets back to the caller. It should repeat the calls so the remembered path is exercised.